The settings-panel tests, the button panel test among them, each hand-build a table of shell window hooks in SetUp. Every fixture stubs app activation, the screen lookup and all six monitor start/stop functions, then resets the table in TearDown. That setup is repeated, drifts from one file to the next, and ties the tests to the hook table. We want these fixtures to run on the shared fake GUI layer and the real engine monitors. Each test should then state only what it needs, here the screen geometry, and leave no monitor running after it finishes.

Right now the button panel fixture resets the shell window hooks and fills them in by hand. It sets activateApplication to a no-op and gives screenContainingPoint a fixed 1440×900 rectangle. It makes the key-monitor and report-rate-meter start/stop hooks no-ops and points startButtonMonitor and stopButtonMonitor at the real engine functions. TearDown calls resetSettingServices and resets the hooks again. The other panel tests move to a FakeGuiLayer member whose `on` callbacks replace the hook table, so this fixture has to follow.

I'll add a test::FakeGuiLayer member and set only windows.on.screenContainingPoint to the same 1440×900 rectangle. I'll drop the hook include and pull in the fake GUI layer header and engine/report_rate.h. I expect activation and the monitor wiring now go through the fake layer and the engine directly, so no stubs are needed here, though how the layer routes monitor starts still needs checking. Declaring the layer as a member ties its lifetime to the fixture, which is probably what installs and uninstalls it around each test. In TearDown I'll swap resetSettingServices for installSettingShell(nullptr), matching the framework panel test. Because the key monitor is no longer a stub, a test can leave it running, so I'll reset both the button monitor and the key monitor after every test. The keys view fixture resets the key monitor the same way.

The existing button panel tests should still pass without changes to their bodies, since the screen geometry is the same and the button monitor was already real. The main thing to confirm is that nothing leaks between tests: no key monitor and no button monitor left running once a test ends.